The file board reader returns a "back to the board list" code on every exit path, so the value tells callers nothing. The entry-line number parsing also sits in the reader. Readers should simply return when the user leaves, and that parsing should live with the other board log format code.

Today readFileBoard returns kBackToBoardList on every exit: Escape, Enter, space or '5', a failed loadEntry after message box 1, and a failed openBoardAt after W or F. Because the value never varies, I make it void. The sentinel kBackToBoardList in the message board header then has no use, and readMessageBoard becomes void the same way. Any caller that compares against the sentinel still needs a look and has to be updated. The file board tests stop asserting the return value. They keep checking the screen rows and that pendingKeys is zero, so each way of leaving is still exercised.

entryFileNumber reads a log entry line: the first three characters as a number, with ':' fourth. That belongs with the board log format rather than the interactive reader, so its declaration leaves this header. Its edge-case table ("000:", "1234:", "01:", " +7:") goes with it. Nothing left in this header probably needs <string_view>, so I drop that include.